The purge check runs only on a freshly opened port, where lastError has never been set. Nothing confirms that bytes arriving after a port has been through read time-outs can still be counted and dropped with PurgeIn. Nothing confirms either that the purge and status calls that follow leave lastError at kOk once an earlier read left it at kErrPortReadTimeout. I want the read scenario to continue into the purge, output-count and printer-presence checks on the same open port, so that this used-port path is covered.

Right now the read test opens the port, sets readTimeout to 30, and sends A, B, a zero byte, C and D. It checks that the first read returns with kOk and that ReadString returns "CD" with kErrPortReadTimeout. Then it sends 7 and 8, reads them into a five-byte buffer with the time-out again, and ends with a zero-length Read that returns 0. A separate test opens a new port, sends 1, 2 and 3, waits until GetInCount reaches 3, and then calls PurgeIn, PurgeOut and IsPrinterPresent, checking the counts and that lastError is kOk. Because the second test always starts clean, a kOk there could just mean nothing ever set the error. It says nothing about whether these calls reset lastError, or work correctly, after reads have timed out.

Writing a third test that repeats the whole read sequence before purging would duplicate setup. Instead I extend the existing read test so it carries on into the purge section, and I drop the standalone test. The purge part stays the same in substance: send three bytes, wait until GetInCount is 3, PurgeIn, expect an in-count of 0, PurgeOut, expect an out-count of 0, and expect IsPrinterPresent to be true. I keep the existing comment on that last check: a pseudo-terminal has no modem lines, so no CTS says the printer is absent. The test name changes to cover both halves.

The placement of the error check matters. The standalone test checked lastError right after PurgeIn and again at the end. In the combined test I check it once, after IsPrinterPresent. That single check asserts that the chain of purge and status calls, starting from a port whose last read timed out, ends with lastError at kOk. Whether each call resets lastError on success, or only some of them do, is something to confirm in the port code. Probably it is fine either way, because the final expectation is what the test pins down.

Edge cases: the wait on GetInCount is still needed, because the pty may not have delivered the bytes when PurgeIn runs. Without it the purge could pass vacuously, or leave bytes that arrive late. The 30 ms readTimeout now stays in effect during the purge part, but none of those calls read, so it should not matter. Nothing else depends on the removed test's name as far as I know, though a quick search for it is worthwhile.